The redaction code keeps its own small ASCII text helpers in several files. This file has a private case-insensitive "starts with" check that duplicates a shared one. The copy should go, so that prefix matching lives in one place and cannot drift between files.

In this file, `is_sql_password_call` checks whether a value begins with "password(" or "old_password(", ignoring ASCII case. It does this through a local `starts_with_ascii_case`, which compares the value's first `prefix.size()` characters with `ascii_iequals` after checking the length. The project's shared text utilities probably already offer the same check as `starts_with_ascii_ci`, and other redaction files are moving to shared helpers too, such as `tw::ascii_lower` and `ascii_iequals`. So I am dropping the local copy instead of keeping it as a thin wrapper.

The shared helper needs a look to confirm it matches exactly: it must return false when the value is shorter than the prefix, and it must fold only ASCII case. I also need to confirm that it is reachable from this file's namespace and header includes. Existing SQL cases, such as SET PASSWORD = PASSWORD('x') in mixed case, should still pass unchanged. A short value like "passw" should still not count as a call.